The Heidenhain and SBO post definitions are written out by hand inside several test files. Each copy can drift from the others. The round-trip test's HEI variant, in particular, should use the same single definition that the other post tests rely on. That way a change to a dialect's settings is made in one place, and every test sees it.

In the round-trip test, the "HEI dialect" variant is an inline lambda. It sets dialect to Hei, gWords to L, L, C, C, turns off gModal, uses FMAX as the rapid feed, clears seqPrefix, uses ";" as the start comment and clears the end comment. The word-writer test keeps its own local Sbo helper in the same way. With duplicated definitions, the copies can quietly disagree about what a dialect looks like. So I'm moving both into a shared tests/support/PostDefinitions.h as test::HeidenhainDialect and test::SboDialect. Because they take PostSettings& just like the existing adjusters, they drop straight into the variants table without a wrapping lambda.

The shared Heidenhain helper has to set exactly the fields the inline lambda sets now, or the round-trip expectations will shift. I still need to confirm that. The test file only needs the new include, and the loop over variants stays the same. The round trip for each variant is the existing check: written moves read back as the same kind and point.